The command-line parser has grown into one long function. It reads each option's value, reports a malformed value, checks that the options fit together, and fills in the default output, all in one place. That makes it hard to read and risky to extend when a new option arrives. I want it split so that reading one option's value and judging the whole set of options are easy to find and review separately. Behaviour must not change: every option, every error message, the order in which errors are reported, and the default day table stay exactly as they are.

Today `parseCommandLine` walks the arguments with an `ArgumentCursor`. When an option takes a value, an if-else chain over the option name stores the parsed value in `line`. This covers `--birth`, `--month`, `--today`, `--name`, `--roster`, `--person`, `--png`, `--scale` and `--json`. A bad value goes straight back through `failure`. After the loop, a second block checks combinations. `--person` needs `--roster`, and it clashes with `--birth`. A roster-only run refuses every other output option. `--scale` needs `--png`. `--json -` clashes with `--days`. Last, `days` is switched on when nothing else would produce output. A local `scaleGiven` flag links the two halves.

I plan two helpers in an anonymous namespace, each returning a message string that is empty on success. The first takes the option name and its value, writes into the `CommandLine`, and returns the exact text that `failure` got before. The second takes the finished line and whether a scale was given. It runs the same checks in the same order and sets `days` at the end, just as before. The loop then only calls `failure` on a non-empty message. The same goes for the combination check. Returning strings instead of `ParsedCommandLine` keeps the helpers free of the result type and keeps `failure` in one place. I prefer this to a table of handlers keyed by option name: the options differ enough in their checks that a table would hide the simple control flow. A plain chain in its own function already makes the main loop short.

The awkward part is `scaleGiven`. It was set inside the `--scale` branch, so once the value handling moves out, the flag would have to be passed back by reference or stored on the line. The loop already keeps `seen`, so I would rather ask `seen.contains(u"--scale"_s)` after the loop. This is equivalent only if `seen` records options by the same long name. I still need to check how it is filled in the hidden part of the loop. If a `--scale` value fails to parse, the helper's message makes the parser return early, so the combination check never runs. Being "seen but invalid" therefore can't leak through.

Other edge cases need care. An option that takes a value but matches none of the branches still falls through silently and returns an empty message, as before. The helpers must keep each message byte for byte, including the era examples with Japanese text, because tests and users compare them. The combination helper mutates `line.days`. That is fine because it runs last and the line is then moved into the result, but its comment should say that it fills in the default.

Nothing else in this file has to change. The same kind of split is happening elsewhere: the output writing in the runner moves into its own function, and the refusal explanations lose their long switch arms. So the project is being broken into smaller pieces in the same way, and I keep the naming and comment style in line with that.

Tests should pin the behaviour rather than the structure. Each malformed value should give its message. Each bad combination should give its message, and when several problems exist, the first in the old order must still win, for example `--person` without `--roster` before the birth clash. `--scale` with `--png` should be accepted. `--scale` alone should still be refused. A roster-only run with `--scale` should still give the roster message. A plain `--birth` run should still end with the day table on.